The messaging pay service still asks its payment provider through its own hand-rolled network code. The order look-up only has a Qt transfer time-out, which restarts whenever a byte arrives, so a slow trickle can hold it open indefinitely. Neither request caps how large an answer may grow. The pay request re-implements its own retry, time-out and "may the money be taken" bookkeeping, and its waits differ from the bank card plug-in's. Both provider requests should get the app's common deadline, size cap and retry behaviour, so every payment route treats a lost or unreadable answer the same way.

Today `lookUp` sends a plain GET with `setTransferTimeout(15000)`. Qt counts that as inactivity, not as the time for the whole answer, and nothing limits how much body is buffered. `payAtProvider` goes further. It carries `attempt` and `mayBeTaken` through recursive calls, arms a Scheduler timer that aborts the reply and sets a shared `timedOut` flag, and judges the answer as readable when it got a status, below 500, that parses as a JSON object. It treats `ConnectionRefusedError` and `HostNotFoundError` as reaching nobody and retries up to three tries, waiting `kProviderBackOffSeconds * (attempt + 1)`, so 2 then 4 seconds. At the end it reports `kOutcomeUnknown` when any try may have taken money, or -1 otherwise.

This is the same logic the bank card plug-in and the HTTP transfer layer each carried separately, and they have drifted. The card plug-in waits 2 then 6 seconds, and the transfer layer alone has a size cap. The shared Attempt helper now covers that ground. It gives a whole-answer deadline from sending plus a byte cap through `watch`, and it runs a policy of back-off waits with a `readable` predicate through `run`. So the natural fix is to move this service onto it rather than patch its private copy. Adding a size check to each copy by hand would leave three copies to keep in step.

For `lookUp` I hand the reply to `Attempt::watch` with `kProviderTimeoutSeconds` and `Attempt::kMaxAnswerBytes`. The body is parsed only when `isSuccessStatus()` holds, otherwise an empty object is used. The explicit `NoError` tests then go away. A failed, cut or non-2xx answer leaves `paid` false and `payee` empty, which falls through to showing the sheet with the partner id, as the error path did before. For `payAtProvider` I build a policy with the same limits and waits {2, 6}. I keep the readable rule as a predicate: a JSON answer below 500 whose body is an object. The request is rebuilt by a `send` lambda so every try posts the same form. An `Unknown` outcome responds `kOutcomeUnknown`. An `Answered` outcome reads `result_code`, and any other outcome gets an empty object and so -1. The trace text widens to cover "did not answer". The `attempt`/`mayBeTaken` parameters disappear, so the header declaration has to change too. The "reached nobody" distinction now presumably lives in Attempt's outcome, and I still need to confirm it maps refused and host-not-found to a non-Unknown outcome the way the old code did.

Lifetime needs care. Both calls pass `network()` as the context, so callbacks stop once the client is gone. The manager becomes a child of `QCoreApplication`, because in tests the application can end before this singleton. The new destructor deletes `m_network.data()`, which is harmless if the application already freed it, assuming `m_network` is a guarding pointer. The `m_pending->prepayId` guard stays, so a newer payment ignores a stale answer. The Scheduler and `<memory>` includes go, `<iterator>` comes in for `std::begin`/`std::end`, and `QCoreApplication` comes in for the parent.

The waits change from 2, 4 to 2, 6, while three tries remains likely if each back-off entry adds one try. That is a deliberate alignment with the card plug-in.

Tests should pin down several cases:
- A pay answer that never arrives is retried after 2 then 6 seconds on the test clock and ends as `kOutcomeUnknown`.
- A refused connection ends as -1.
- A 5xx or non-JSON body counts as unreadable and is retried.
- A 4xx carrying JSON is taken as a refusal without retry.
- `SUCCESS` gives 0.
- A look-up answer past the byte cap, or one dripping past 15 seconds, shows the sheet rather than hanging.
- Destroying the service mid-request runs no callback.